When a task's worker ends, the task frees earlier retired workers from the user-interface thread. It can free one whose system thread is still finishing. Freeing it then waits for that thread, so the interface stalls on a worker. Retired workers should be freed only once they can go without any wait.

Today FreeRetiredWorkers keeps only the workers listed in FEndingWorkers and frees every other retired one. ThreadDone calls it early, before the worker is pushed onto FEndingWorkers and before the next items start. A retired worker's system thread can still be running the end of Run, or its handle may not be signalled yet. Destroying the object then blocks the user-interface thread until that thread catches up.

I will add two checks on the thread object. GetLeft is set as the last touch of Run. HandleSignalled is a zero-timeout check that remembers a signalled handle. FreeRetiredWorkers keeps any worker that fails either check, so it is freed on a later call. TerminateAndWait can use the remembered result, and it waits with no timeout only once the thread has left. I also move the FreeRetiredWorkers call after the next workers start, so starting them never waits on cleanup. Kept workers still have to be freed at some point, probably by the task's teardown, and that needs a look. A test should check that GetLeft is false inside OnTerminate. It should also check that both GetLeft and HandleSignalled become true afterwards without help from the owning thread.